The plane kernel's row step records, for each row, one bit per word that has bytes to write, in a scratch array of marks. Today the caller has to zero that array before every row, and the row step then ORs into memory on every vector. This is wasted work on the hot path of a step over large boards. I want the row step to produce that array fully on its own, with every mark word it covers written outright. The caller should no longer need to prepare it, and the marks it yields must stay exactly the same.

Right now PlaneBand zeroes `row.marked[0..markWords)` before each call to PlaneRow. Inside the loop over `k` (stepping by `Ops::kWords`), PlaneRow then does `marked[k >> 6] |= NonZeroWords(write) << (k & 63)`. So each row pays for a clearing loop, and every vector pays for a load-or-store on memory the compiler probably can't keep in a register, because `marked` may alias the other output pointers.

My plan is to build each 64-bit mark word in a local `mark` and store it whole once it is complete. That happens when the next `k` would start a new word, `((k + kW) & 63) == 0`, or when the loop is about to end, `k + kW >= vectors`. After each store I reset `mark` to zero, and then the clearing loop in PlaneBand can go. I prefer this to keeping the OR and just dropping the clear, which would be wrong with stale marks from the previous row. It also beats clearing inside PlaneRow, which would still touch memory twice. The header comment should now say that PlaneRow writes each of its (vectors + 63) / 64 words whole, and no longer that the caller clears them.

Several points need care. The boundary test assumes `kW` divides 64, so that `k` lands exactly on a multiple of 64 when a word fills. I should check this against every Ops width in use; it probably holds for the 4- and 8-word vectors. When `vectors` is not a multiple of 64, the last partial word must still be flushed, and the end condition handles that. Whether `vectors` is always a multiple of `kW` needs a look too, but the flush does not depend on it. Also, `markWords` in PlaneBand has to equal (vectors + 63) / 64 for that row. If it is larger, words past the end were cleared before and now would not be, so any reader that scans `markWords` words would see stale bits. I need to confirm that before removing the clear.

A test should fill the marks scratch with all ones before running, then check the marks against those of the old clear-then-OR behaviour on the same input. It should cover widths where the vector count is below 64, exactly 64, and just over it, so that both the boundary flush and the tail flush are exercised across several rows.